The big-torrent test on the Torrents screen looks up the downloads list's screen position in two places. It finds the window with id 59648 in the UI tree and reads the top left corner of its rect. Both places carry the same eight lines of lookup code. Any fix to how that corner is found has to be made twice, and the copies can drift apart. The test should find the corner one way, in one place, and tap rows and choose probe points exactly as it does today.

Inside BigTorrentRounds, the tapRow lambda and the block that builds the Probe both run the same lookup. Each asks the program for "tree", searches for "id=59648 ", then finds the next "rect=" after it and parses left and top with sscanf. Both fall back to 0,0 when either marker is missing. From that corner, tapRow taps at left + 200 and top + 48 + 88 * row + 44, matching the header and row sizes in the comment. The probe block collects points from the third row's band, left + 0 to left + 3, clipped to the screen height. The duplication is the only problem here; the lookup itself already behaves as intended.

I'll pull the lookup into a small free function, ListOrigin, placed next to the other helpers such as Presses. It takes the Program and returns the pair. Each caller then unpacks it with a structured binding into const left and top. The function needs the whole Program because it has to issue the "tree" command, not just parse a string. A static local or a capture inside the test would not do. The function has to query afresh on every call, because tapRow runs many times across the rounds and the list could move or be laid out again between calls. I'll keep the trailing space in "id=59648 " so that a longer id sharing that prefix is not matched. I'll also keep the silent 0,0 fallback exactly as it is, so a failed parse behaves the same as before.

Nothing outside this file has to change. Both callers only read left and top, so const bindings are fine. There is no new behaviour to test. The check is that the big-torrent rounds still hit the same rows and sample the same probe pixels as before.